Four pages (expenses, lucky money, growth, words) each carry their own copy of the same private routine. It restores the baby chosen in the selector after the list is refilled. These copies should become one shared behaviour so that the pages stay alike and a fix lands everywhere at once.

Today tsNev3Show, and the matching show handlers on the other three pages, call a private keepBabyChoice after FillBabySelector has refilled m_baby. That routine looks up the previous name with findText and an exact match. If the name is found, it sets the index under a QSignalBlocker so no reload fires. If it is not found, and the current text differs from previous, it calls the page's own select handler: RzComboBox2Select here, RzComboBox3/6/7Select on the others. Only that last call differs between the copies, so each page keeps a duplicate that can drift out of step.

I am moving the lookup into a shared function declared next to FillBabySelector. It takes the combo and the previous name and returns true when that baby is gone and the selector now shows someone else. The page then decides whether to call its own reload. A bool return is simpler than passing a callback. Each page's private declaration goes away. Tests should pin down three cases: a surviving baby is reselected without a reload, a removed baby makes the page reload for the first one shown, and an empty list gives no spurious reload.